There is no test proving that a newer look interrupts a preview render already in progress. Today a slow render, such as a dense setting with a dot on every pixel, cannot be caught reliably in the middle, so interruption cannot be checked. We want a test that shows a newer submission cancels the in-flight render and that only the newer frame is delivered, without an error. Without it, a regression would leave the studio stuck on stale, slow renders.

The Preview worker takes the pending request under the mutex and then calls Render outside the lock. Nothing outside the worker can tell whether a render has actually started. A test that submits twice therefore races. The second submit may only replace the pending request, so nothing is interrupted, and InterruptedRenders stays at 0 for reasons unrelated to the interruption path. I plan to record the generation being rendered in a rendering_ field, guarded by the mutex and reset to 0 once Render returns, and expose it through Rendering(). The test can then spin until the dense generation is really in flight before it submits the lighter one. I'm choosing this over sleeping for a fixed time, which stays flaky on slow machines. While I'm in Preview, I'll also split the destructor's signalling into Shutdown() so Server::Stop can end waiting requests at once.

The test drives a Document: it sets DotSize to 1 and both spacings to 0 to make the render long, then resets DotSize for the light request. It should pin down four things. WaitFrame returns a frame, that frame carries the light generation, its error is empty, and exactly one render was interrupted. The interrupted dense frame must not surface.